A save whose book page sits far past anything the page turns can reach, such as 2^30 or INT32_MAX, breaks the book close-up. The leaf numbers are worked out as 2 * page and 2 * page - 1 in 32 bits, so they overflow, and the sanitizers' build stops there. Drawing the book at any page value must show its picture and number its two leaves without overflow. The limit on turning to the next page, now a bare 400, should be one shared value that the close-up's pointer and the page-turn handler both use.

At present DrawBook takes Item_S3_8_Books_Page as an int32_t and passes 2 * page - 1 and 2 * page straight to DrawPageNumber, which takes int32_t. BookPagePicture already maps any page to one of its names, or to none, so the picture side copes with odd values. The leaf arithmetic is what breaks. At 1 << 30 the product already overflows int32, and INT32_MAX is worse. The progress read is getting a range check elsewhere, but the drawing should not depend on every path into Item_S3_8_Books_Page having been clamped first.

I widen rather than clamp. DrawPageNumber takes an int64_t, and DrawBook builds the right leaf as 2 * int64_t{page} and derives the left leaf from it as rightLeaf - 1. With that, even INT32_MIN and INT32_MAX give exact numbers. Clamping the page inside the draw would hide state and print a number that isn't the page's. I still need to check that the text formatting inside DrawPageNumber accepts a 64-bit value, probably through an IntToStr overload that takes int64_t.

BookPointer compares against a literal 400 to decide whether the next-page cursor shows. TurnPages uses the same 400 to decide whether a click turns the page. Both should refer to TGame::LastBookPage so the cursor and the turn cannot drift apart. The test should set the page to 1 << 30 and to INT32_MAX, draw the player items, and check that the expected page picture lands at a sample pixel, with the sanitizers reporting no overflow.